The diagram captions claim that the valve opens and closes at the same cam angles at every lift level and that the duration stays constant. They state this as a fixed fact, whatever the physical scale. The charts themselves tell a more nuanced story. The span at the seat holds, but the span above 1 mm narrows as the lift falls, and at low settings the lift may never reach 1 mm at all. The valve-lift, lift-family and constant-duration captions should state the principle with the current scale's actual numbers. They should use the same wording as the handout's principle page, so readers see one consistent, accurate statement.

Right now the diagram list in this file builds each caption from fixed text. The valve-lift caption ends with "the valve opens and closes at the same cam angles at every level". The lift-family caption says the first and last movements "stay where they are". The constant-duration caption says "the band of the open valve keeps its width". None of these depend on the PhysicalScale passed in, even though the lambdas already capture it. On the schematic page the sentence "So the valve opens and closes at the same cam angles, and the duration stays constant" is going away. In its place comes timingPrinciple(mech::timingChange(scale)), which states the principle with the scale's numbers. The captions then disagree with that page and overstate what the charts show.

I'll compute the text once per diagrams() call with timingPrinciple(mechanism::timingChange(scale)) and append it to the three captions that state the principle. It lives in a local QString, so the wording stays in one place. I won't paraphrase per caption. Any second copy of the principle in prose would drift again, and that drift is exactly the current problem. The forces and motion captions don't make a timing claim, so they stay as they are.

The surrounding caption text also has to fit the charts. The lift-family table now puts a dash where the span above 1 mm is zero, because the lift never gets that high. The chart also hides the working-lift line when the axis doesn't reach it. The caption therefore says "span at the seat and above 1 mm (a dash where the lift never gets there)" and drops the claim about first and last movements. For the constant-duration chart, the caption distinguishes the band between the seat angles, which keeps its width, from the dashed 1 mm lines, which draw together as the lift falls. The valve-lift caption ends its own sentence at "millimetres." and then the timing sentence follows. The literal concatenation needs a trailing space so the sentences don't run together.

A test should build diagrams() for a couple of scales. It should check that each of the three captions ends with exactly the string timingPrinciple(timingChange(scale)) produces. It should check that this matches the sentence on the schematic page, and that the captions change when the scale changes. It is also worth asserting that no caption still contains the old "same cam angles at every level" claim.